The station registry CSV has no way to say which stations and sensors should be sent to the NWS forecast office as SHEF. Today it only knows source, sensor, name, kind, units, multiplier, adder and interval_minutes. We need a station to carry its SHEF location id and a sensor to carry its SHEF parameter code, and a sensor should be exported only when both are set. Bad ids or codes, values on the wrong kind of row, and rain codes paired with units other than in or mm should be rejected when the registry loads, with a clear message that gives the line. That way a typo never reaches the office.

The registry parser finds columns by name, using the Column enum and kColumnNames. A row with no sensor becomes a StationEntry, and a row with a sensor becomes a SensorEntry. Any row that cannot be read is reported as a RegistryProblem with its line, and the other rows still load. I want to add two columns at the end: nws_id, which belongs on station rows, and shef, which belongs on sensor rows. StationEntry gets a string nws_id and SensorEntry gets a string shef. In both, empty means the item is not exported. Putting the mapping here keeps the export rule simple: a sensor goes out when its station has an nws_id and the sensor has a shef code.

I could have kept the SHEF setup in a separate file. But it is keyed by the same source and sensor. It also depends on the sensor's units, because rain must be in in or mm. One file keeps all of that checked together. The actual SHEF rules should live in a shef module next to csv and numbers. That module exposes IsShefLocationId, ShefCodeProblem, IsShefPrecipitation and IsShefRainUnits, and the exporter can reuse the same predicates. The registry code only wraps their answers in RowError messages, and each message starts with the column name and the value, quoted in all but the rain-units message, like the existing errors do.

I need to handle misplacement. An nws_id on a sensor row should fail with "belongs on the station's row (with no sensor)". A shef code on a station row should fail with "belongs on a sensor's row". To do that, AddStation calls ShefCode with a null sensor, and AddSensor calls NwsId with station_row false. The unit check runs when the code is a precipitation code or when the sensor's kind is rain, so a rain gauge in ft fails even if its code is HG. A PP code on a sensor with no kind but units of cm also fails. The check runs after the code's own format check, so a malformed code reports its format first. A location id has to be 3 to 8 characters from A-Z, 0-9 or _. Lowercase is rejected, not uppercased, so what the file says is what gets sent.

The parameter code rules in the problem table cover these cases. The code must be exactly 7 characters. Letters go everywhere except places 4, 5 and 7, where digits are also allowed. TX takes no further letters. O is not a duration. The variable duration V needs a DV element. Type Z requires source Z. The type and source pair RA is never sent. Each rule has its own message, so someone editing the file can fix it without reading the SHEF manual.

In the tests, kHeader gains the two columns, and the loading test sets CDRC1 on station 1234 and PCIRRZZ on gauge 10. The rows that do not get the new fields stay short. They still load, which shows trailing columns can be left off. The extra-field case now counts 11 fields against 10. The table pins every message word for word. It also includes accepted rows with an empty expectation: a valid id, rain with PCIRRZZ, and stage in m with HGIR2ZZ. Those catch any rule that would be too strict.

Other parts have to follow. The header comment in the registry's header file should show the new columns and the export rule. There should also be an end-to-end decode test that builds a registry with these columns and checks the SHEF output against the scaled readings and the hourly rain. Beyond that, the exporter that reads these fields still needs a look.